The runtime tests each carry their own copies of small helpers: fault-injection and statement-count hooks live under a bare `hooks` namespace. The connect test also creates its scratch directory by hand with mkdtemp, writes and checks files through fstream, and deletes them at the end. If an assertion aborts the test early, that cleanup never runs and leftovers stay in /tmp. The other test files are moving to one shared test-support library under a common namespace. This file should use that library as well, so temporary directories are always removed and the helpers exist in one place.

This file reaches the fault hooks as `hooks::InjectFault`, `hooks::InjectFaultAt` and `hooks::StatementCount`. The connect test, `MissingFileOrNonDatabaseIsAFailedConnectAndNothingIsCreated`, does several things itself. It builds a directory from a "/tmp/pelvaro-conn-XXXXXX" template with mkdtemp and checks that the missing database was not created by opening it with an ifstream. It writes the junk file with an ofstream, and at the end it removes the junk file and the directory with std::remove. The cleanup is the weak point. It runs only if the test reaches its last lines, and the teardown does not remove anything a failing Connect might create.

Neighbouring test files are already being moved onto a shared library under tests/support with the namespace `pelvaro::test`. The admin tests drop their own ScratchDir, ReadFile, Rows and Exec in favour of `TempDir`, `ReadFile`, `FileRows` and `FileExec`, and the site header now runs tools through the support process helpers. The right fix here is to use the same pieces rather than give this file its own RAII directory class. A scoped temporary directory that removes itself in its destructor covers early exits without any extra code in the test.

For the hooks, I switch the calls to `pelvaro::test::InjectFault`, `InjectFaultAt` and `StatementCount` from tests/support/Hooks.h. I am assuming these keep the same meaning: a fault code for a named statement, a fault at an absolute statement number, and the running count. The test `NthStatementFaultAndStatementCount` depends on that. It injects a fault at `before + 2`, expects the second SelectOne to return -99 while the first and third return kOk, and then expects the count to equal `before + 3`. I need to confirm the support header really keeps that counting.

For the connect test, `TempDir dir("pelvaro-conn")` replaces the mkdtemp template, and `dir.File(name)` builds the paths. `PathExists` replaces the ifstream probe, and `WriteFile` replaces the ofstream write. The two std::remove calls go away, because the directory's destructor takes over cleanup. <fstream> is no longer needed. I keep <cstdio> and <cstring>; strcpy, from <cstring>, is still used elsewhere in this file. I also need to check that TempDir removes the whole tree recursively, the way the old ScratchDir did with remove_all, and not only an empty directory.

The assertions themselves stay as they are. Connect must still return a negative code for a missing file and for a non-database file, and the missing file must still not exist afterwards. Connected() must be false after the junk attempt. A 120-character name must still give kConnectStringTooLong. The existence check is what guards against Connect creating files, so PathExists has to report plain existence, not readability. Running the suite once with a forced failure partway through the connect test would show that the temporary directory no longer stays behind in /tmp.